When `--seconds` is too short, the error says the capture length "needs at least 1.365 s". But 1.365 s is itself rejected, because the true minimum is slightly higher. The message should quote a minimum that is actually accepted. It should also name the value given, the capture length and the sample rate, so users can fix the command.

Today `readSettings` computes `minimumSeconds` as `captureLength() / sampleRate` and passes it straight to `args.number` as the lower bound, with the hint text built from `juce::String (minimumSeconds, 3)`. For a 65536-sample capture at 48000 Hz that is about 1.36533 s, which prints as 1.365, below the real bound. The comment I am adding records why the bound exists: a shorter signal would be fitted against the silence of the unwritten part of the capture. I will round the minimum up to the next millisecond, so the quoted figure (1.366) passes.

The generic bound message from `args.number` cannot carry the user's text, the length name or the rate. So I lower its range floor to 0.001 and do the minimum check myself afterwards. I guard it with `! args.failed()` so a non-numeric or out-of-range value is not reported twice. The message uses `lengthNames[s.fit.lengthIndex]`, and I still need to confirm that table exists and is reachable from here. The test should pin the full text for `--seconds 1`: "--seconds 1 is too short: the 64k capture length needs at least 1.366 s at 48000 Hz", with exit code 2.